Call sites still pass bare numbers such as 0, 2, 4 or 6 to message() and what(). A reader has to decode the bit meanings to know whether a message rings, waits or stays on its line. The default case of no bits set needs a readable name too, so every call says what it does.

The header already has an enum with MSG_BOTTOM, MSG_SILENT, MSG_NOWAIT and MSG_CONTINUE. The comment describes bits 1, 2, 4 and 8. The most common call, message(text, 0), has no name, though. Zero means the full treatment: a bell, a line of its own, and a wait for a key. If I leave it as a literal, call sites stay mixed between names and numbers. So I'm adding MSG_PLAIN = 0 to the same enum and extending the comment to say what "none of them" means. I'm keeping it in the same enum rather than using a separate constant or a default argument, so it reads as one of the how values.

The other call sites then switch over. 3 becomes MSG_BOTTOM | MSG_SILENT, 6 becomes MSG_SILENT | MSG_NOWAIT, and what(4) becomes what(MSG_NOWAIT). The values are unchanged, so behaviour should not change. A test only needs MSG_PLAIN to equal 0 and the combinations to equal the old literals.